Several tests across the suite have grown into long multi-part checks that pin exact pixel columns, colours and coordinates, mix unrelated behaviours in one case, and are hard to trust or maintain. The chart test about aid names and empty lighthouse entries is one of them. I want these bundled or weak tests dropped so the suite stays focused on behaviour it really guards.

ChartAids.NamesOffRemovesTheLabelsButKeepsTheSymbolsAndEmptyLighthouseEntriesAreNeverDrawn checks two separate things in one body. First it draws a daybeacon (kind 9, fbx 1100) with showMarkNames off and on, expects the symbol pixel at (564, 364) to be inked, and expects no label ink in the box 571–625 by 340–366 when names are off and more than 20 inked pixels when they are on. Then it sets lighthouse.x[1] to 30000 at scale 75 and expects no ink at all in rows 330–380. The test's own comment puts that lighthouse at column 512 + 614, which is past the 1024-wide frame, so the "never drawn" half would probably pass whether or not empty entries are skipped; it proves little. The first half depends on hand-placed pixel boxes that break with any font or layout tweak.

I'm deleting the whole test instead of splitting it, since the weak half adds nothing and the label-toggle half is narrow and brittle. The neighbouring tests in this file, ChartOwnBoat and ChartStatus, stay unchanged. The same trimming goes through the anchored-vessel, chart conversion, ship, weather, chart click and sky-colour suites. What is worth checking afterwards is whether label toggling and the skipping of empty lighthouse entries are pinned by any remaining test. If not, a later test should place the lighthouse inside the frame.